An account's share of the spooling disk is judged only by what its jobs hold, yet the print service also holds data for accounts: spool files it writes for them and documents an Accumulate action keeps for an hour. An account can therefore fill the disk past its share through a virtual printer. What the service holds for an account should count in that account's totals until it is let go. Recording the same data twice must count it once, and recording it for another account must move it. After a restart, data that is no longer on disk should stop counting.

Today the running totals in holdings.h follow an account's jobs through their lives, and RecountHoldings can rebuild them from the store. The tests pin that a printed job counts for its owner and stops counting when the job goes, and that an older store without totals is recounted. Nothing counts what the service keeps on an account's behalf. The disk-share test elsewhere now expects an account that hoards through an "Acc" printer to be refused and told that its jobs hold its share. So the totals have to include the service's holdings.

I key each holding by file and byte offset: HoldForAccount(path, offset, account, size). I considered one counter per file that is bumped as data is appended, but that cannot express these cases. An accumulated file can grow with parts from different accounts. A retry can record the same part again. A part can be charged before it is written and never appended. With keyed pieces, recording is idempotent, so the same (path, offset) recorded twice counts once. Recording it for carol takes it from alice. Recording size 0 lets go of the piece. ReleaseHeldFile drops every piece of a file, and it must succeed when called a second time. HeldByOthers gives the total for everyone except the named account, presumably for working out the share. It has to add service pieces the same way HeldByAccount does.

RecountHoldings must add the service pieces in as well. Otherwise a recount after a service-only change would drop them, and the first test checks that a fresh count inside a WriteTransaction gives the same totals as the running ones.

At start, ForgetVanishedHoldings compares pieces with the disk. A piece is forgotten when its file is missing, or when the file is shorter than offset plus size. That covers a file removed, emptied or cut short, and a part charged but never appended. The test I write pins those bounds exactly. A 1000-byte file holds alice at 0..600 and bob at 600..1000, and alice also has 50 bytes charged at offset 1000. A piece also stands for a missing "gone" file. The first pass forgets two pieces and keeps alice at 600 and bob at 400. A second pass forgets none, and the count it reports must be reset rather than carried over. After truncate to 700, only bob's piece goes. After unlink, alice drops to 0. The test needs unistd.h for truncate and unlink.

The first test mixes a job with service pieces. Alice prints 1000, the spool file holds 3000 for her and "held" holds 100 more, which gives 4100. Bob holds 200 at offset 100. Then comes the twice-recorded case, the move to carol, bob's size-0 release, the recount, and the releases that bring alice back to her job's 1000 and carol to 0.

Outside this file, these calls must be refused to an ordinary account with access denied. A refused charge must leave the account's total at zero, and the access test checks that. The spooler has to call these at the right points: when it writes a spool file, while Accumulate holds data, and at service start. That wiring still needs a look, but the disk tests exercise it end to end.